The converter reads a .dat file with its own copy of the checks that the View file command makes (only ordinary files, nothing larger than a plate file can be). The two copies can drift apart. The converter also opens and reads an oversized file before refusing it. I want one shared way of reading a data file, used by both, that refuses a file that is too large before opening it. Every refusal must still say in the same words why the file cannot be read. The converter's output should also take the plate type used elsewhere, now that the separate per-run plate record is going away.

Today convertFile works through the file by itself. It checks with QFileInfo that the file exists and is ordinary, opens it with QFile, and reports errorString if the open fails. It treats a sequential device as not ordinary, then reads at most maxDatFileSize + 1 bytes and leaves blockFromDat to refuse anything larger. The comment says this mirrors View file, so the same logic probably lives twice. I will have both sides call one shared loader. It reports a problem kind (Missing, NotOrdinary, Unreadable with the system's reason, TooLarge) plus the content. The View file side still needs a look so that it uses the same loader.

Because the loader now checks info.size() against maxDatFileSize before opening, an oversized file never reaches blockFromDat. Its message would be lost. So for TooLarge I translate the same sentence in the "PlateExport" context, which is probably where blockFromDat takes it from. That way the user sees the same words and the existing translation still applies. The loader has to keep two checks after the first look: a file that turns sequential between the look and the open is still NotOrdinary, and a file that grows past the limit while it is being read is still TooLarge, with its content cleared. Since the switch covers every enum value, a new problem kind will trigger a compiler warning here. convertFile no longer needs QFile, and it needs QCoreApplication for the translation.

PlateRecord is gone, so output.add now takes a Plate. I build it with Plate::fromBlock from the block and the file's modification time in UTC, read through QFileInfo(path). The plate's number now comes from its place in the output. Tests should cover several cases: a missing path, a folder, and a FIFO (refused without blocking); a file over the limit (the exact too-large message); an unreadable file (the system's reason); and a valid file whose record carries its modification time.